The form-control code calls the description it passes to the control factory a "spec", and its helpers are named that way too. The name is misleading. The factory may turn the description down: it can return nothing, and then we fall back to a headless control kept in memory. A spec sounds like a binding contract, but this is really a request the factory may or may not honour. Rename the descriptor and the helpers that build it so the names say that. Form controls must behave exactly as they do today.

Today every form control object builds a WindowControlSpec and hands it to MakeWindowControl. That method asks the master list's ControlFactory, if there is one, to create the control. If there is no factory, or the factory returns nothing, it builds a HeadlessWindowControl from the same spec. Two helpers fill in the common parts. KindSpec sets only the kind. FixedFontSpec adds the page's PreFontName, or "Courier New" when there is no master list, at size 10. The edit, button, check box, radio button, list box and text area constructors start from one of these helpers, and the edit, button and list box ones then set their own fields: password and maxLength, caption, or multiSelect.

The problem is only the name. The struct describes what a control would like to be, but nothing makes the factory follow it. The factory can return null and the code carries on, and the headless fallback probably uses only some of the fields. So "request" fits the struct better than "spec". I'm renaming the type to WindowControlRequest. The helpers become KindRequest and FixedFontRequest, and the local variables and parameters become `request`, so the vocabulary is the same across the file and its header.

I could leave the old name behind as a type alias so callers keep compiling. I'd rather not. It leaves two names for one thing, and that is the confusion I'm trying to remove. Renaming the helpers matters for the same reason: a FixedFontSpec that returns a WindowControlRequest would read oddly. The header declarations of MakeWindowControl, KindRequest and FixedFontRequest need to change with them. The existing comments about the factory-or-memory choice and the fixed-pitch face at 10 points still hold as written.

Outside this file, the struct definition itself has to be renamed. The FormControlFactory::create signature and the HeadlessWindowControl constructor almost certainly take it too. Any concrete factory implementations, for example a widget-backed one, need a look, and so do tests that build the struct directly. A global search for WindowControlSpec, KindSpec and FixedFontSpec should turn up every use. If one is missed, the build will fail rather than behave differently, which is reassuring.

There are no new edge cases, because no logic moves. The things to keep exact are the ones that are easy to break while retyping. multiSelect stays true only when Multiple is set and the kind is ListBox. The font fallback to "Courier New" applies only when MasterList is null. MakeWindowControl still falls back to headless both when there is no factory and when the factory declines. After MakeWindowControl, the constructors still attach OnEnterKey and OnClick to WindowControl, which relies on WindowControl never being null at that point.

Tests should pin that behaviour rather than the names. With no master list, an edit control should get a headless control with the Courier New face at size 10 and the password and maxLength values passed through. With a factory that returns null, the headless fallback should still be used. With a recording factory, a button request should carry its caption, and a multiple list box should ask for multiSelect. The same select shown as a non-ListBox kind should not. If such tests exist already, they only need their type names updated and should pass unchanged.